The fuzz harness that drives the story through the embedding host catches several kinds of failure, but not one where an activity is begun and never ended. If an activity is still going on when the story shows its command prompt, the rule bookkeeping has probably gone wrong, and the fuzzer passes over it without complaint. I want such runs reported as failures so these leaks surface. When the command is read, the only activity that may be going on is reading a command. A question of the parser shows the same prompt, and there nothing may be going on at all.

Right now `send` only records the request count and hands out the next line, from the prefix or from the fuzz input. Nothing checks the story's state at the moment it asks for input. I want the check there, because each line request is a point where the story is waiting and its activity stack should be settled. I can tell the story is at a command prompt from the tail of text it has printed, `run.tail`. The tail must end in '>' and that '>' must stand alone at the start of a line, either as the whole tail or preceded by a newline. Testing for start of line keeps a '>' that falls mid-sentence from counting as a prompt.

To read the activity state I need the activity depth variable and the first word of the activity stack. That means reading from memory through the runtime. The names probably belong in a shared names header, which may need the activity depth variable, the stack address and the reading-a-command activity added. A depth of 0 is sound, since a parser question has no activity going on. A depth of 1 is sound only when that one activity is reading a command. Anything else counts as a failure through `report_failure`. I also want to update the header comment that lists the failures. A test should drive a story that leaves an activity open before a prompt and expect this failure. It should also confirm that normal play and parser questions raise no report.